Printing a receipt to a network printer takes longer than it should. After the job's bytes are written, the sender keeps polling until the printer has acknowledged every byte, and the last bytes can be held back waiting for acknowledgement of earlier ones. On Linux that adds up to tens of milliseconds per receipt, and it relies on a Linux-only socket query. The job should be handed off promptly once written, the connection should still close cleanly, and the printer should still get every byte.

Today send_over_network connects, asks for the status, writes the job with write_all, and then calls all_received. That function polls SIOCOUTQ through ioctl with a backoff that starts at 50 µs and is capped at 20 ms. It drains input between polls and gives up at kAnswerTime, in which case the job counts as no_answer. Two things slow it down. Nagle's algorithm holds a small trailing segment until the earlier data is acknowledged, and with delayed ACKs that can reach about 40 ms on Linux. On top of that, the polling loop waits for the whole send queue to empty.

My plan is to set TCP_NODELAY right after connecting so every write goes out at once, and to drop all_received. Once write_all succeeds, the remaining data sits with the kernel, which delivers it even after close. The danger is the close itself. If unread input is still pending, closing sends a reset and can throw away what is in flight. So I shut down the write side first, which sends a FIN after the data, and then call drop_input so nothing is left unread. That also lets me drop linux/sockios.h and sys/ioctl.h and include netinet/in.h and netinet/tcp.h instead. I would rather not tune the polling loop, because any loop still blocks the caller until the printer's ACK arrives.

The trade-off is that a printer that goes silent after the status answer is no longer reported as no_answer at this point. The header comment needs to say only that the bytes are sent. In wait_for, the time left should be rounded up, and a poll that returns early should not count as a timeout. I will add a receipt-printing workload to the benchmark to measure the cost per job. A test should check that every byte reaches a local listener, that the connection ends with a FIN and not a reset, and that the send returns well under the old delays.